Test fixtures each reset engine-wide state by hand: graphics shutdown, function registry, error state, debug output. The calls vary from suite to suite, so one test can leak state into another. Every suite that touches global engine state should get the same consistent reset before and after each test.

Right now DisplayTest derives straight from ::testing::Test. In TearDown it calls Graphics_Shutdown and then clears the host, the GL functions and the console. Other suites call different things, such as Function_FreeAll, Error_ResetState, Debug_ResetOutput, DrawPrim_Reset or LoadSave_ResetSaveDirectory. Whatever a given fixture forgets to reset can carry over into the next test. I want one shared base fixture in the tests engine fixture header that owns the global reset. Each suite derives from it and calls its SetUp first and its TearDown in place of the hand-written resets.

For DisplayTest, EngineTest::SetUp goes first, before the console swap. EngineTest::TearDown takes the place of Graphics_Shutdown at the same point. That assumes the base teardown covers graphics shutdown, which I still need to check. The other suites change the same way. Any suite that skips outside CI should still run the base SetUp before it skips. Tests should show that the display tests still pass, and that earlier suites no longer leak registry or error state into later ones.